The report preview's "Speichern" dialog always opens in the fixed special folder, not where the program's other file dialogs open. It ignores the configured data folder and forgets where the user last saved. Someone who saves a report somewhere else finds the next save dialog back in the old place, and the other file dialogs don't start there either. The save dialog should open where the other file dialogs open, with the document's name filled in. After a save, the next file dialog of any kind should start in the folder just used.

Today `TReportPreview::save` builds the suggested path from `GetSpecialFolderPath()` plus `SuggestedFileName(m_document.name)` and passes it to `m_hooks.chooseSaveFile`. In the real dialog path, `AskSaveFile` runs the `QFileDialog`. If the user accepts, it returns the selected file and the selected name filter, and that is all it does. The preview has its own idea of where to start and never reports back where the user went. That is why it behaves unlike the other file dialogs, which go through `FileDialogStartFolder` and `RememberFileDialogFolder` in OsServices.

The fix is to use that shared mechanism instead of adding more preview-specific logic. The suggested path becomes `QDir(FileDialogStartFolder(QString())).filePath(...)`, so the start folder follows the same rules as everywhere else. With nothing remembered yet, I expect that means the data folder from `PrgConf.DataFolder`. After `dialog.exec()` is accepted, `AskSaveFile` calls `RememberFileDialogFolder` with the absolute directory of the chosen file. The cancel branch returns early with an empty path, and I also skip remembering when `selectedFiles()` gives an empty first entry, so a cancel changes nothing. Once that is in place, the `OsFolders.h` include is no longer needed, and `QFileInfo` has to be included.

I remember the folder inside `AskSaveFile` and not in `save()` for a reason. The hook is replaceable, and tests substitute it. Remembering belongs to the real dialog, just as it does for the other real dialogs. A stubbed hook should not quietly update global state.

One edge case is the extension the preview adds when the chosen name lacks one. That only changes the file name, not the folder, so remembering the folder of the selected file is enough. Another is whether `FileDialogStartFolder(QString())` with an empty argument really returns the remembered folder and falls back to the data folder. I still need to check that against its implementation before relying on it.

The existing test fixture always stubs `chooseSaveFile`, so it cannot show this behaviour. I'm giving `open` an optional `realSaveDialog` flag that leaves the hook unset, so the real `AskSaveFile` runs. The new test points `PrgConf.DataFolder` at a temporary directory and restores it with `qScopeGuard`. It answers the modal `QFileDialog` from a zero-delay `QTimer::singleShot`, reading `directory()` and the `fileNameEdit` line edit. It then either rejects, or calls `selectFile` and invokes `accept`.

The test pins down four things. First, the dialog opens in the data folder with "Feldblatt.pdf" filled in. Second, saving into another temporary directory writes the file there. Third, the next save dialog opens in that other directory. Fourth, `FileDialogStartFolder(QString())` also reports that directory, which shows other dialogs would follow too. Paths are compared through `QDir(...).absolutePath()` to avoid trailing-slash differences. The test also checks that no messages were raised. The test needs includes for struktur.h (for `PrgConf`), OsServices.h, `QApplication`, `QFileDialog`, `QScopeGuard` and `QTimer`.